A path that begins with a mixed pair of separators, such as "\/srv", is classed as a rooted path, not a UNC path. Windows treats "/" as "\", so any two leading separators should make a UNC path. The classification, its documentation and the test table should agree on this.

Today PathKind returns Unc only when the first character is a separator and the second is the same character. "\\srv" and "//srv" pass, but "\/srv" fails that check. It then falls through to the single-separator case and comes back as Rooted. That is wrong because "/" is just another spelling of "\", and "\/srv" names the same server share as "\\srv". The fix is to require that both leading characters are separators, each tested with IsPathSeparator, rather than comparing them to each other. I'm not adding a normalization pass, since one call per character is enough. The header comments also need rewording so they speak of "two separators" instead of "two equal separators", and of "/" counting as a backslash.

In the table test, the "\/srv" entry should now expect Unc. The other entries still hold. "\\" stays Unc, "\" and "/x" stay Rooted, "\\\\x" stays Unc, and the drive and relative cases are untouched because that logic is unchanged. I'd also like a "/\srv" case to cover the reverse order, though the entry above already pins down the behaviour. Callers that branch on Rooted versus Unc probably need a look, since mixed-separator input now goes down the UNC path.